Stepping through the animals in the booklet is slower than it should be. Every step re-enables the pages' toolbar buttons, and it looks them up again by object name each time. The buttons never change, so each one should be found only once. Enabling and disabling must behave exactly as it does now.

Each time the current animal changes, GridPage::updateActions builds the "Btn_<prefix>" string from m_rowCommands. It then calls findChild three times, once each for _Add, _Edit and _Delete, to enable Add when an animal is present and Edit and Delete when there are also rows. TDocumentPage::button and TCurvePage::updateActions also search the widget tree on every step. The buttons are fixed children, so repeating the recursive lookup is wasted work.

In GridPage I plan to keep the three buttons in an array of QPointer<QToolButton> that is filled lazily on the first updateActions, with a found flag. I use QPointer so that a button destroyed later reads as null rather than dangling. I fill it lazily and not in the constructor because subclasses call setRowCommands and create their buttons after the base is built. For the same reason setRowCommands has to clear the flag, so that a changed prefix gets looked up again. One edge case is a button that does not exist: the search still runs only once and the slot then stays null, and it is skipped, as it is now. A test should step through animals and check the enabled states, including after setRowCommands has changed the prefix.